While a timeline plays in the player window, edits to the timeline file on disk are ignored. The user has to quit and relaunch to see a change, and playback restarts from the beginning. The player should pick up a saved edit while playing and continue from the same position. If the edited file fails to load, it should keep playing what it has and show the error in the window title so the user can fix it. This makes iterating on a timeline much faster.

Right now runPlay takes the timeline by const reference and uses it unchanged for the whole loop. The frame loop advances s.position, breaks once the position reaches s.to, renders, and every 100 ms sets the window title from title(s, timeline), which only formats the clock. Nothing checks whether the file behind o.timelinePath has changed, so the program never sees an edit.

I'll make runPlay take a local copy of the loaded timeline and pair it with a watcher on o.timelinePath. On each frame the watcher gets a poll that can replace the copy. s.position stays as it is, so the new content picks up at the same point in time. If the user gave no explicit end (o.to < 0), s.to has to follow the new timeline.duration(). Otherwise an edit that makes the timeline longer would still stop at the old end, and one that makes it shorter would play past its real end. An explicit --to value should stay as given. I'm polling from the frame loop because everything else already runs there, so no second thread has to share the timeline. The watcher should be cheap, probably a modification-time check, because it runs every frame. It lives in its own reload header so the render path can use it later.

When a reload fails, the watcher keeps the old timeline and stores the error. title then shows "kandu — " followed by that error in place of the clock, and this probably clears on the next good load. Tests should check three things: a good edit swaps the timeline and keeps the position, a bad edit leaves the timeline untouched and sets the error, and an explicit end is never overwritten.